The faithful-output conversion test still builds everything itself: its own temporary folder, log capture, worker call and settings, plus a cover image made once for the whole run. The shared converter test fixture already provides all of this, so the setup is duplicated and state carries over between tests. The test also never checks what the file item records after a conversion, and nothing pins down the short text a user sees when ffmpeg fails. Each test should start clean, the item's converted URL and sizes should be checked, and that error summary's rules should be covered.

Right now this test owns a QTemporaryDir, makes a cover.jpg in it during initTestCase, sets the append-filename, suffix, behaviour, timeout and comparison settings there once, and runs each conversion through its own LogLines and TestSupport::finishOnWorker with a 60000 ms limit. ConverterFixture already does the folder, the trash and the known setting values in reset(), which is meant to be called from init(), and the worker call in convert(). I am also changing the fixture so it owns the LogLines, clears it on reset, and convert() takes only the item and an optional stop token. That fits this test: it reads the log afterwards through fixture.log.startingWith("Codec chosen: ").

Moving to the fixture means adding an init() that calls fixture.reset() and then applies only what differs here: overwrite behaviour and the statistical comparison, because lossy decoders do not return the two channels identical. reset() visibly sets append-filename; the suffix and timeout are probably set there too, since the test still expects the "_MONO" name, but I should confirm that before dropping them here. One consequence of a fresh folder per test is that a cover made once in initTestCase would disappear after the first test. So the cover has to be made inside generate(), only when withCover is set, in the same folder. That costs one extra ffmpeg run per cover row, which is acceptable.

While I am in this test I want to check what the conversion leaves on the item: convertedUrl should be the mono file's URL, originalSize should equal the source size, and convertedSize should equal the output size. The list shows these values, and no other test here checks them. The remaining QVERIFY2 checks built hand-made "%1 from %2" messages. QCOMPARE_LE and QCOMPARE_LT print both operands themselves, so those messages can go. I still need to check that the project's Qt version has these macros. The requirement that the encoder set contains flac is more than this test needs: every row already skips when its own encoder is missing, so checking that the set is present is enough. The data tables also get clearer with a small row lambda, and the fallback test can merge its two branches by comparing a refusal, or else the joined arguments, with contains.

The new part is the error summary from converter/FFmpegRun.h, extractError, which is what a failed run shows the user. I want table rows that fix its rules. Lines with a keyword are picked in order, and the keyword match ignores case. With no keyword, it takes the last three lines. Empty or blank-only input gives "ffmpeg failed". Carriage-return progress output keeps only the text after its last carriage return, trimmed. Unicode spaces and line or paragraph separators count as whitespace and breaks.

Two rows are subtler. First, ffmpeg's stream description and metadata block must not count as failures, even when a tag contains "Error". The row with the title "Error Song" must therefore come down to the trailer write failure alone. Second, repeated keyword lines collapse, and only the last three distinct ones are kept. The result is also capped at 300 characters, ending in an ellipsis: "error " plus 293 x's plus the ellipsis character. Before I rely on these expectations I need to read extractError and confirm it handles the description block and the deduplication exactly this way.

Elsewhere, other tests call convert() with a log argument, so their calls must change to the new signature. The disposal test's left() helper belongs in the fixture, so the crash test can see the trash through it. Then the test suite should run with each test getting its own folder.